AsyncQueue cannot be used today. Its coroutines (push_buf, push_obj, push_str, pop, __dispatch, shutdown), start_dispatcher, and its pickling entry points all raise a "not built" error. The queue should actually move messages between producer and consumers on the loop, and it should round-trip through pickle.

In the not_built namespace, queue_start_dispatcher forwards to a Python-level override when the flag is 0. Otherwise it raises raise_not_built. queue_coroutine, queue_reduce, queue_setstate and unpickle_queue always raise. AsyncQueue's vtable and method table point at these stubs, so every method fails. I am writing real implementations in their own queue files, one for the coroutines and start_dispatcher and one for pickling. Then I point the vtable and method entries at them and delete the stubs here, along with their declarations in the header. Leaving the stubs in place as dead fallbacks would only invite stale references.

The coroutines run on the loop thread. The push methods are the ring's only producer, and pop and dispatch are its consumers. The condition is used only to notify after a stored message or to wait when the ring is empty. A queue made only by __new__, cleared by the collector, or restored without a ring must give a clear RuntimeError. Pickling needs functions to reduce by qualname and needs BoundArgs to carry the function, which touches the function runtime too. Tests should cover push/pop ordering, a dispatcher receiving the messages pushed to it, shutdown, the no-ring error, and a pickle round-trip.